The paint dialog has several rough edges. When "Arial" is not installed under that name, as on many Linux systems, the font combo box falls back to an arbitrary font, so new text objects start in a random typeface. When the dialog opens, the canvas images and the selection overlay can show an outdated state of the objects, because the redraw only happens the first time. Leaving with "Zurück" can lose unsaved working edits on the selected object. The "Text loeschen" button is also too narrow for its label. These should all behave as a user expects.

In FormActivate, the first-time initialisation block sets the font size and calls SelectFont with "Arial". It also calls canvas_->Rebuild(design_), and only inside that first-time block. On later activations the canvas keeps whatever it drew earlier, even though the main window's rendering re-reads every object from its lines and may have changed them. The selection overlay is never synced on activation. Zurck1Click just calls done(ResultCommit). Any working changes on the selected object that are not yet written back to its lines are probably lost, or the main window gets stale lines. I'd like to confirm that WriteObjectLines is the right commit point.

For the font, I don't want to hard-code a list of substitutes. After SelectFont("Arial"), I compare GetFontName() case-insensitively to "Arial". If it differs, I ask QFontInfo for the family the system actually resolves for QFont("Arial") and select that. This is usually a metric-compatible family such as Liberation Sans. It needs the QFontInfo include. I also need to check what SelectFont does when the family is unknown, so that I know the second call cannot land on yet another arbitrary entry.

I move the Rebuild after WriteDatatofield so that it runs on every activation. Then I call ShowOverlay if design_.Selected() is set, and HideOverlay otherwise, so the overlay matches the selection. In Zurck1Click, I write the lines for design_.AktFenster only when something is selected, so the no-selection case stays unchanged. The button gets AddTool's result, a fixed width of 104, and then the same connection to the Text_loeschen action. Tests should cover several things. Reopening the dialog after an external change must show the updated objects. The overlay must be hidden when nothing is selected. Returning must carry the selected object's edits to the main window. On a system without Arial, the combo should show the resolved family.